A screen's filter, set by name through the screen-shader call, keeps only a plain pointer to the material it borrows from the resource manager. A camera's post filter does the same. If a script deletes that material, or one of the shaders in it, the screen or camera still believes the filter is on. The next frame then draws with a dangling material or shader. Once the filter material or any of its shaders is gone, the screen and camera should draw as if no filter were set. Asking for the filter material should then give null.

Today Screen keeps `screenShaderMaterial` as a raw `Material*`, and `hasFilterShader` returns `filterShaderOn` and nothing more. `drawFilter` checks that the pointer is not null, renders the screen into `filterTexture`, then loops `applyMaterial` over the material's shaders. Nothing notices if the material was freed. Nothing notices either if one of its shaders was freed, since Material stores plain `Shader*` in `shaders`. `setScreenShader` only rejects a material with `getNumShaders() == 0`.

The project already has `Watched<T>`, used for the camera's parent scene and the textures given to the camera filter. That tracker is the natural tool here, and I would rather use it than add a deletion callback on the resource manager. The changes are these. Make the screen's material a `Watched<Material>`. Make Material's `shaders` and `ownedShaders` watched too. Give Material a check that there is at least one shader and that none has been deleted. `setScreenShader` uses that check when accepting a material. `clearScreenShader` resets the watch. `hasFilterShader` moves out of line and requires `filterShaderOn`, a live material, and live shaders. `getScreenShaderMaterial` returns the watched pointer, so it is null once the material is deleted.

Checking only at the top of `drawFilter` is not enough. `Render()` runs scripts and contact listeners, and the existing `LifeMark` already guards against the screen itself being deleted there. The material or a shader can just as well disappear during that render. So after unbinding the framebuffers I check `hasFilterShader()` again next to `self.alive`, and skip the passes if it fails. The framebuffer is still unbound first, as now. Camera has the same shape and needs the same treatment. That means its `createPostFilter`, `removePostFilter`, `hasFilterShader` and the recheck after `scene->Render` in its `drawFilter`. The header comments for Screen and Camera should say that a deleted material or shader makes the object draw without a filter. Callers of `getShader` now see null for a deleted shader; they probably cope, but they still need a look.

Tests should cover these cases:
- Deleting the filter material makes `hasFilterShader` false and `getScreenShaderMaterial` null, and a draw applies no material.
- Deleting one shader of a multi-shader material does the same.
- A deletion during `Render` unbinds the framebuffer and draws no passes.
- A material with a deleted shader is refused by `setScreenShader`, which logs and keeps the old filter.
- The camera gives matching results in each case.